Month events are loaded into a single list shared on the data module, and the day-item lookup reads from that list. Loading a second month silently replaces the first one's events. Each caller should own the events it loads, so that two month views can coexist without clobbering each other.

Right now LoadMonthEvents fills dm.monthEvents, and tlist_of_event::ItemsOfDay walks dm.monthEvents. Any caller that loads a second range wipes out what the first caller is still showing, because the data module holds only one month. Adding a second member to the module would only move the problem. The cleaner fix is to have LoadMonthEvents fill a tArrayofField that the caller passes in, and to have ItemsOfDay take that list. On a DbError the list must still come back empty, with the error reported, just as it does now. While I am here, I also want an ItemsOfDays that builds each event's rule and line once across a span of days, checking only the days inside that event's date range.

Every caller has to change with this: the benchmark (it counts events.size() now), the store tests, and probably the UI code. I still need to check that. The tests should load January and February into separate lists and confirm each holds its own ids. They should also confirm that with every layer inactive the list comes back empty and the query is closed.